The spindle panel lets the operator see the tool in the spindle and measure tool length, but there is no way to set the spindle tool, fetch the next tool from the rack, or measure automatically on a tool sensor. These controls need to appear on the panel, with GET changing tools through the rack, so operators can do it without running a program.

The function ShowOwnControls hides a fixed list of TControl_Unit controls before it lays out its own view. That list covers Connect_Status, Current_tool, next_tool, Measure_enable, Measure_tool_length and others. The spindle panel now gains three new members: Set_tool, GET_Tool and the AutoToolMeasure checkbox. LayOutSpindlePanel places them in the tool row next to next_tool and the measure controls. If the new members stay off the hide list, they probably show up twice or stand where they should not in this view. So I add them to the initializer list, keeping the panel's order: Set_tool and GET_Tool after next_tool, and AutoToolMeasure after Measure_tool_length.

The rest of the work lives elsewhere. That covers the handlers in WireToolChangeControls, KeepPlaceWhenHidden for AutoToolMeasure, and the rack parameters. A test of this view should check that all three new controls are hidden here, just like the existing ones.